The order service builds its SQL by concatenating literal fragments with table names and bound parameters. In several places the formatter has spread this across many lines, with one operand per line, so a reader can no longer see a query one clause at a time. The same layout makes a few other long expressions hard to follow: the stock-shortage check, the delivery-address note, and the audit-log call. We want these laid out so each SQL clause reads on its own line, with no change to any query or behaviour. We also want a short note on what happens when an order carries a payment-condition code that cannot exist.

Today the order file has several `Open(PrepareSQL(...))` calls in which a query string is broken into very short lines. The delivery-address lookup in `IncluirPedido` is the clearest case. "FROM ", the `DBLocal("ENTIDADE", doc.empresa)` call, the " ENTIDADE\n" alias and each join are all separate lines. To recover the SQL, the reader has to put the fragments back together in their head. The customer-existence check in `AlterarPedido` and the `GerarLogERP` call have the same problem on a smaller scale. The same goes for the `SaldoEstoque` call and the `faltas` object in `PrepararItens`, and the multi-part `nota` text. None of this is wrong, but it hides the shape of the statements, and that shape is what a reviewer needs to check.

The cause is mechanical. Each `+` between a literal and a function call gives the formatter a break point, and it uses every one of them. So I am reflowing the code by hand: one SQL clause per line, the table name inline beside its alias, and the bound parameter at the end of its WHERE line. The closing parameter object sits right after the last closing parenthesis. The same pass is probably worth making in the other parts of `TServicePedido`, such as `Get`, `Delete`, `GetPedidoFornecedor`, `PatchPedido` and `ValidarItem`, so the service reads the same way throughout.

One option the code itself suggests is to move each query into a named constant or a helper. I don't want that here. The table names depend on `doc.empresa` through `DBLocal`. The placeholders come from calling a `SqlParams` object such as `e(...)` or `c(...)` in the middle of the expression, so the text and its parameters are built together. Pulling the strings out would split that pairing and add indirection for no gain. Reflowing keeps every call, argument and parameter exactly where it is.

The main risk is changing a string while moving it. Every literal has to keep its `\n` and its leading and trailing spaces. Each `DBLocal` or parameter call must stay between the same two fragments. The ORDER of parameter calls matters too, because each call probably records a bound value in sequence. In `IncluirPedido` there is only one, `e(FieldText(ped, "CODCLI"))`, so that is easy. The address note has to keep its "\r\n" separators and the " - " joins in the same order. The audit message must still read "CADASTRO PEDIDO <numero>, CLIENTE <codcli>, DT FAT <data>".

In `Post` I am adding one comment above the CODCOND lookup. When the code is text the CONDICAO key column cannot hold, the lookup finds no row and no condition is applied. That is probably because the parameter layer checks whether the value fits the column; its numeric-text helpers now share trimming and case-insensitive comparison from a common text utility. The current code already treats "no row" as "no condition", so the comment only records that this also covers malformed codes. It does not introduce a new error.

For tests, the useful check is that each reformatted query produces the same SQL text and the same bound values as before. The address query and the customer check deserve this the most. An order insert should still write the same PEDIDO4 note and the same log line. An order with an impossible CODCOND should still go through without a condition being applied.